The config code and its tests do not follow the project's formatting rules. Some short functions sit on one line, such as EmptyDecoder in the tests and TConfig::IsEnabled, Clear and SetCheatDecoder. The key table in the EveryKeyHasItsOwnText test packs several keys onto each line. The closing namespace comment has a single space before it. These files should be brought in line with the style the formatter enforces, so that later edits produce clean, reviewable changes and the formatter check stops flagging them. Behaviour must not change.

Right now the test file keeps EmptyDecoder as a one-line body. The keys array in EveryKeyHasItsOwnText wraps several TConfig::k… constants onto each line, up to the column limit. The closing namespace comment is written as "} // namespace". In the implementation, IsEnabled, Clear and SetCheatDecoder are single-line definitions, while functions like UpdateCheatMode already open their brace on a new line. That mixture probably comes from a formatter config that allows short functions on one line, or from files the formatter never touched. Either way, these spots disagree with the style the rest of the code uses.

I'll apply the formatter's output and not reflow things by hand. That keeps the result reproducible. It gives every function body its own braced block, puts one key per line in the table, and leaves two spaces before the trailing namespace comment. One key per line also suits the table: the array already ends with a trailing comma, so one-per-line is the stable layout. Adding a future key then touches a single line. Rewrapping the table to fit the column width would instead churn neighbouring entries. I am not adding, removing or reordering keys, and no function's logic changes. IsEnabled still compares GetConfig(key, "").to_int() against zero, and SetCheatDecoder still just stores the decoder in sCheatDecoder.

Nothing else needs to change beyond the other config sources the formatter touches. Whether more files in the project need the same pass still needs a look. No new test is warranted. The existing suite, including EveryKeyHasItsOwnText with its unchanged key set, should pass exactly as before, and that is the check that the reformat is purely cosmetic.